The device window's service grid marks due dates, but nothing on screen explains what those marks mean. Users need a legend that stays visible while they work. The base window gives a subclass no way to put its own widget on the status bar.

The base form owns the status bar (m_statusBar) and a status label whose text follows dsMain, or whatever dataset setNavigationDataset() selects. A subclass has no way to place its own widget there. The device form is about to colour the "NextRep" column of m_gridService by due state, so it needs a place for a legend that explains the colours. I could expose m_statusBar itself. A narrow protected addStatusWidget() is better, though, because it keeps the status bar's layout the base form's business. It delegates to addPermanentWidget, so the legend sits at the right end, and the transient status messages and the navigation label that updateStatusBar() maintains don't push it out. The header comment on the class should mention it next to setNavigationDataset().

Ownership matters. The widget gets reparented into the status bar, so the window owns it and deletes it with itself. Callers construct it with `this` and must not delete it themselves. The device page calls it from createInformationPage(). If a form calls it repeatedly, widgets stack up, and nothing removes them. A test should pin down that the added widget becomes a child of the status bar, that it stays there after status text updates, and that it sits at the right end.